The record of which expressions had their successor link set is hand-built: a fixed ring buffer, a running counter, and custom bounds and modulo arithmetic inside the expression code. Other parts of the project need the same "what changed since stamp N" behaviour, and copying this logic into each place invites off-by-one and wraparound mistakes. The expression module should reuse the project's shared change-tracking facility. What iLinksSet and linksSetSince return to callers must stay exactly the same, including returning nothing when the requested stamp is too old or lies in the future.

Right now setObjFollowedBy writes `this` into a 4096-entry array at index g_iLinksSet modulo the array size, then increments the counter. iLinksSet returns that counter. linksSetSince returns nullopt when iSince is ahead of the counter or lags it by more than kLinkJournal. Otherwise it walks from iSince up to the counter and collects the entries. The logic is correct, but it is a private copy of a general pattern, and the file needs `<array>` only for this.

I plan to replace it with the shared BasicChangeLog template from records/ChangeLog.h, sized at 4096 and holding `const DocObject*`. note() takes over the write-and-increment, stamp() takes over the counter, and since() returns an optional range. linksSetSince then copies that range into a vector, so its public signature stays the same and callers need no changes. I am not storing the vector directly, and I am not changing linksSetSince to return a view, because that would expose the ring buffer's lifetime to callers. I still need to check that since() rejects the same cases the old code did: a future stamp, and a lag of more than 4096. A lag of exactly 4096 should still succeed. Entries must also come back in oldest-to-newest order across the wrap point.

Tests should cover these points. An empty result when iSince equals the stamp. Correct order after more than 4096 notes. Success at a lag of exactly 4096 and nullopt at 4097. Nullopt for an iSince greater than the stamp. After the switch, the `<array>` include can be dropped.